The thread-pool tests include cases that do not behave like ordinary unit tests. Some depend on how many hardware threads the machine has, or wait on wall-clock deadlines and sleeps. Some change the shared pool's thread limit for the whole process. One forks a child process to check behaviour at exit. These make the suite slow and sensitive to the machine and to how the runner schedules tests. I want the thread-pool tests cut back to cases that are deterministic and self-contained, and that pass the same way everywhere, while still covering the pool's basic contract.

Right now this file tests the pool in two ways. Most tests use RecordingAlg and similar algorithms to check the run contract: initialize before work, finalize only after every work call has returned, and only the promised indices and counts. There are also nested runs that start from inside work. The tests at the end do something else. TwoIndicesRunConcurrentlyWhenThreadsAllow spins with a ten-second deadline until two work calls overlap. ThreadLimitBoundsConcurrencyAndIsClamped goes through a table of limits measured against std::thread::hardware_concurrency, sleeps 200 microseconds per index, and counts distinct thread ids. ExitJoinsWorkersAndLaterRunsStillComplete is a threadsafe-style death test that registers an atexit handler and runs the pool after its workers are joined.

All three rely on things outside the code under test: the core count, the scheduler, wall-clock time, and process start-up and exit. The first two also call setThreadLimit on ThreadPool::get(), which is a process-wide singleton. That is why ThreadLimitGuard exists, to put INT_MAX back when the test ends. The guard only runs in its destructor, so while the test is running every other user of the pool in the same process sees the narrowed limit. The overlap test also calls GTEST_SKIP on a single-thread machine, so what it checks changes with the host. The death test starts the executable again, which is slow and depends on how the environment handles child processes. The related files get the same treatment: the cross-process persistence round trip and some table-driven worked-value tests go as well, so this is a broader trimming of the suite and not a fix for one test.

I could try to make these tests sturdier: fake the hardware count, take away the deadlines, or move the exit check into a separate binary. But the pool has no seam for injecting a thread count, and adding one just for tests would change the production interface. Loosening the deadlines would not remove the need for real parallelism. So I am removing the three tests, and ThreadLimitGuard with them, since nothing else needs it. The anonymous namespace holding runAfterShutdown goes too.

What stays untested matters. Clamping of setThreadLimit for zero, negative and oversized values will no longer be checked. Neither will the promise that a one-thread run works on its caller, or that runs still complete after the exit handler has joined the workers. Those behaviours stay in the pool; they just lose their checks here. If any of them matters to callers, it needs a deterministic test later, not one that depends on timing.

After the removal I need to check the includes and helpers. <climits>, <set>, <mutex>, <chrono> and <thread> were probably pulled in for these tests, and std::_Exit and std::atexit came from <cstdlib>. I should look at which ones the remaining tests still use and drop the rest. SumAlg was used by runAfterShutdown; it is probably still used by earlier tests, but I should confirm that before leaving it. The file has to end cleanly after NestedRunsFromInsideWorkComplete, with its closing brace intact.

To verify, the remaining pool tests should pass the same way with one hardware thread or many, and under a runner that shuffles or parallelises tests. Nothing left should change the global thread limit or fork. NestedRunsFromInsideWorkComplete should still report 6 * 5 * 20 total calls, and the RecordingAlg checks should still catch work outside initialize .. finalize.